The app tests each carry their own copy of the same scaffolding: a long include list, the start-up window caption, code to create and show the main window, and ways to write picture files. The shared test header only declares its helpers, so they live in a separate source file. The helpers are also clumsier than the tests need. Message-box answers are fixed up front, and pictures can only have a white background. I want one self-contained shared header that every app test can lean on, so that new tests stay short and the copies stop drifting apart.

The shared header now declares `ModalDriver` and `MessageBoxCatcher` with out-of-line constructors and destructors. It also declares `typeFileName`, `pictureWithBlock` and `writePicture` without defining them, so their bodies probably sit in a companion source file that each test target has to link. Meanwhile the colour-and-save test repeats the start caption constant and its own `shownWindow` and `windowWith`. It includes `QTest`, `QTemporaryDir`, the main window, the colour panel, the file dialog and `open_picture` itself. I expect the other app tests do much the same. That duplication is the real cost: every new test copies it, and the copies can diverge.

I'll make the header carry everything inline. That way any test that includes it gets the helpers with no extra source file to build. I'm choosing this over keeping the split and merely adding declarations, because the helpers are tiny and test-only. One place to read them beats two. The header also takes over the includes the tests keep repeating, plus `memory` for the window pointer. The companion source file then probably has nothing left and should go from the build, but I still need to check how the test targets list it.

`ModalDriver` becomes a constructor that connects a 10 ms timer. The timer looks at `QApplication::activeModalWidget()` and ignores anything missing or not yet visible. Once it finds something, it stops itself, sets `acted_` and calls the action, so it acts exactly once. The stored `act_` member goes, because the lambda captures the action by move. With no destructor the timer simply dies with the object. `MessageBoxCatcher` loses its fixed answer parameter. It records each box it finds, with title, text, icon and button count. Then it presses No when the box asks a question, and OK otherwise. It keeps its timer running so it catches every box. The button count becomes `qsizetype`, since that is what `buttons().size()` returns. I'm dropping the member defaults because every `SeenBox` is built from a live box. One edge needs a look: a box with neither a No nor an OK button would hand back a null button. As far as I know, the boxes the tests meet always have one or the other.

`shownWindow` moves into the header and takes an optional command line, so tests that start with a file argument can use it too. It waits for the window to be exposed, stops the run with `qFatal` if that never happens, then waits a further 20 ms for the first paint. `typeFileName` keeps its reason for existing. It waits up to 5000 ms for the list view to hold rows under its root, pauses 50 ms, and only then sets the name edit. Without that wait, a late listing would select a file and overwrite the typed name.

For pictures, `writePicture` gives way to a plain `writeFile` for raw bytes, which also lets tests write malformed files. `pictureWithBlock` now takes a `QSize` and a background colour instead of a block colour; the block stays red. When the background is not fully opaque, the image uses ARGB32 so the alpha survives, and RGB32 otherwise. Callers passing width and height, or writing through `writePicture`, have to be updated. In the colour-and-save test that means deleting its local copies and switching to the shared ones. Its colour-dialog helper can become a function that runs a click under a stack `ModalDriver` and returns the colour the dialog opened on.

The existing tests are what pin this down. They should still pass unchanged in behaviour. The window should open on the start caption, the colour dialog should report the colour it opened on and apply the chosen one, and a confirmation box should be answered No while a plain notice is answered OK. The catcher should record the title, text, icon and button count of each box.